When the settings file exists and can be read but gives no application folder, the step 3 check often explains it poorly. Several different causes share one vague message: "holds characters that the code page cannot spell, or is not valid UTF-8." These causes are a character outside the value that the code page cannot spell, a folder name in the value with no short name, text that is invalid in its encoding, and text that grows past the length limit once converted. The check also misses a file that vanishes between being measured and being read. Each cause should get its own explanation and its own advice, so users can fix the actual problem.

Today `JudgeSettingsFile` decides from a set of loosely related facts. `moduleReads` says whether the plug-in's own reading gave a value. `converted` and `unspellableLine` come from a separate call to `StoredSettingsToAnsi` that the gatherer makes only when the size is within `SettingsFile::kMaxLength`. `readError` is a string. When the conversion fails and no line is flagged, the code falls into a catch-all message that merges "the code page cannot spell it" with "not valid UTF-8". So it cannot say which of the two applies, nor which line, nor that a folder named in the value has no short name. Because the verdict and the explanation come from two separate readings, they can also disagree.

The cause is that the facts carry no reason. The plug-in's reader already knows why it gives no value. The gatherer now calls `ReadSettingsFile` once and copies its `status`, text, spelling and line into `SettingsFacts`. That status replaces both `converted` and `moduleReads`. The judge should branch on it instead of rebuilding the answer from booleans. I could have added more booleans next to `converted`, but that keeps the two-source problem and lets impossible combinations slip through. A switch over `SettingsStatus` lets the compiler flag a missing case, so I list every enumerator explicitly rather than using a default.

I plan to move the "file read but no value" part into a helper, `WhyNoValue`, in the anonymous namespace. It takes the facts, the `described` prefix (size, encoding, line ends), the lead bytes and the `shown` function. It returns a specific message for each status. `kUnspellableOutside` keeps the current line-numbered wording. `kUnspellableInValue` uses `NoShortNameWords` from `FolderSpellingWords.h`, so that wording matches what is said elsewhere about folders without short names. Its advice points at naming the folder that holds the companion exe as it exists. `kNotText` names the encoding the text is not valid in. `kTooLongInCodePage` reports `parsedText.size()` against `kMaxLength`, because UTF-16 text can grow past the limit when converted to a multibyte code page such as UTF-8. `kRead`, `kNotRead` and `kNoValue` fall through to `FindMeantLine`, as before. In practice only `kNoValue` should reach that point.

There are two edge cases. First, a file can exist and be sized but then fail to read without any `readError` text, because it vanished or became locked in between. The read-error branch must therefore also trigger on `kNotRead` and print the colon-and-reason part only when there is a reason. Otherwise a `kNotRead` file would reach `WhyNoValue` and be judged by a meant-line search over empty text. Second, the success test becomes `status == kRead`. The unmarked UTF-16 check stays where it is, ahead of the helper. The oversize check stays ahead of the read-error check, since it depends only on size.

Other places must change with this. The header drops `converted` and `moduleReads`, adds `status` defaulting to `kNotRead`, and includes `exchange/StoredSettings.h`. The gatherer switches to `ReadSettingsFile` and `ApplicationFolderOf`. `LineEndView` has to cope with odd-length UTF-16, since a truncated file can now reach it. Existing tests that set `converted = true` need `status = kNoValue`, and `unspellableLine` should be reset where it is copied from a row that has one.

The tests should pin the exact sentence for each status. A UTF-8 file with an unspellable value on line 2 should get the no-short-name wording. A UTF-16 file that is not valid text should name that encoding. A 1022-byte UTF-16 file whose parsed text is 1460 bytes should report 1460 against 1022. A `kNotRead` file with an empty `readError` should read "the file cannot be read." with no dangling colon. The existing typo and one-byte rows still go through the meant-line path.